A read-back that stops part way, through a timeout, a dead line or Ctrl-C, today writes straight into the output file the user chose. An existing backup at that path is lost to a fragment. The chosen file should change only when the whole region has arrived. A stopped run should leave its blocks beside it under the same name with ".partial" appended, and the reports should name that file.

The CLI read command writes blocks directly into the chosen output path. So the JSON test for a timed-out read expects "file" to equal out, and expects out itself to hold the 2 × 4096 bytes. That ties the user's file to a half-finished transfer. I will have the read write into out + ".partial" and replace the chosen path only after the last block. A stopped run then leaves the partial file and does not touch the original. The dialog path should behave the same way, keeping the old file's permissions on both the result and the partial file.

The JSON report still says partial is true and still gives bytes and expected_bytes as before. Only "file" changes, so that it names the path that really holds the data, and the test should check the size of that partial file. The stderr "kept in" message needs the same path. The other CLI tests and the line-fault tests move to the suffixed name. They also check that a prior backup survives a hang-up and that, where no file existed before, none appears after a stop.